The History and Audit Trail commands show up twice in the ribbon: once in the trail group and again in a separate archive trail group with the same captions. The duplicate group should go. The two commands should also show descriptive tooltips, so users can tell what each one opens.

Right now createAuditCommands builds historyAction with Ctrl+H and auditTrailAction with Ctrl+Shift+H. Neither gets a tooltip. In createRibbon, a second group called grpArchiveTrail puts the same two actions on the archive tab as small buttons. The text catalogue holds captions for that group, and they repeat "Prüfpfad" and "Verlauf". The commands are already in the trail group, so the archive copy only clutters the ribbon. I will remove the archive group and its three catalogue entries, and keep a single placement.

For the tooltips I set them on the actions themselves, read through designText from AC_History.Hint and AC_AuditTrail.Hint. Any button bound to the action then picks them up, so the ribbon buttons need no per-button text. Those hint keys probably have to be added to the catalogue. Otherwise designText returns whatever it gives for a missing key, which still needs a look. A test should check that both actions have non-empty tooltips and that no ribbon control named btnArchiveHistory or btnArchiveAuditTrail exists any more.